Several sources no longer match what the project's formatter produces. In this file, the error throw in `exportedNames` is wrapped by hand. Running the formatter over the tree should leave no diffs, so that formatting checks stay quiet and real changes are easy to read in review.

Right now `exportedNames` puts `if (!module) throw CheckFailed(...)` on a single line. The concatenated message then carries on to a second line, aligned under the opening parenthesis. The formatter lays this out differently. Because the statement doesn't fit on one line, it moves the throw onto its own indented line after the `if`. It then fills that line as far as the column limit allows, probably about 100 columns, and leaves only the closing `")"` and the call's parenthesis on the continuation line. The other sources I'm reformatting in the same pass follow that same wider fill.

Behaviour must stay exactly the same. The `LoadLibraryExA` call with `DONT_RESOLVE_DLL_REFERENCES` is untouched. So is the `CheckFailed` message text, and `GetLastError()` is still read inside the same expression, straight after the failed load. No braces are added. I'm applying the formatter's output rather than hand-tuning the breaks so that the next run is stable. Nothing needs a new test. The check that matters is that a formatter run on this file produces no further changes, and that the existing validation checks behave as before.